The render step's helper policy only turns the task pool's helpers on or off, judging by CPU time alone. Too often it wakes helpers that blocks do not need, which adds heavy CPU on machines with slow wakes. It should wake only as many helpers as recent sub-blocks show are needed to finish well inside their time.

Today the audio processor brackets each multithreaded sub-block with rowHelperPolicy.beginSubBlock and endSubBlock, passing only the thread CPU clock. The policy therefore sees one number per sub-block: the audio thread's CPU time plus the helpers' row time. That number includes the pool's own overhead, such as the kick's system call and spinning for helpers, so the pool's cost can keep the helpers engaged by itself. The policy also cannot tell serial work from row work, so it can only decide all or nothing.

The reworked policy splits the work into serial S and rows R. For S it takes the smaller of the CPU-clock and steady-clock readings, so preemption on a busy machine does not ask for helpers either. It needs a steady-clock timestamp at both ends as well as the CPU time. I will pass RealtimeTaskPool<32>::steadyNs() alongside threadCpuNs() at both call sites. The pool must also record the caller's row time and pool time by the steady clock. The policy tests should pin down the helper count for given serial and row loads, and check that a lone slow block changes nothing.